The printed pages don't match what Final Draft prints for the same script. Page breaks fall in different places, the cue and parenthetical sit a little off, and two speeches spoken at once come out one after the other instead of side by side. Bold, italic and underline are lost in print. Anyone checking page count or trading pages with a Final Draft user gets a different script. The default print should follow Final Draft's layout and page-breaking rules, print paired dialogue in two columns and keep letter styles. The older classic layout should stay available.

Today the header promises pages "by the screenplay rules". `Layout` holds five columns, the page length, the blank lines before a heading and the in-scene CONT'D flag. `finalDraft` puts the name at 3.5 inches with width 38 and the parenthetical at 3.0 with width 30. The break rules are few: no page ends on a heading, a name or a parenthetical, and action or dialogue splits only at a sentence's end. A `PrintLine` carries text, indent, bold and its paragraph, and a page is just its lines in order. The fast overload of `paginate` reads a `ParagraphView`, which is only a kind and a pointer to the text. So it cannot know a paragraph is half of a pair, and it cannot know its styles.

Closing the gap with Final Draft takes three things: different rules, a few new numbers, and more of each paragraph. I'll rewrite the header comment as the spec. Spacing between elements is the larger of what the two ask for, and there is none at a page's top. A heading goes over with the start of what follows, and an action shorter than five lines goes over whole with it. Dialogue may break between its parts, or at a sentence's end inside a speech of three lines or more, with two spoken lines or more on either page. "(MORE)" and the repeated cue don't count against the 54 lines. A transition never begins a page alone. Among the places a page may end, a sentence's end wins first, then the fullest page. This ranking replaces the current rule of taking the first allowed place.

For the numbers, I'll add `hangingParenthesis` and `shortAction` to `Layout`, plus six columns for the two halves of a pair. `finalDraft` changes the cue to {3.5, 37} and the parenthetical to {3.1, 29}. With the "(" hanging one cell to its left, the bracket probably lands where the old 3.0 start was. `classic` gets false and 0 for the new fields, so its parenthetical and short-action handling don't change. It shares the same pair columns, since the old layout has no convention of its own to keep.

For the data, I could widen `ParagraphView` with a dual flag and a styles pointer. But it would then mirror `Paragraph` field by field, and the editor already keeps a `dual` flag on its paragraphs. So I'll drop the view and have `paginate` take `const std::vector<Paragraph>&`, which copies nothing. Whoever built the views, probably the screen's page counter, needs a look so it passes the paragraphs directly.

A pair breaks the assumption that the lines on a page come one per row. Two halves share a row, and the taller half sets the height. So `PrintLine` gets a `row`, and `PrintPage` keeps its lines in row order rather than "at most linesPerPage". The page number sits at row `header`, which is -1, above the page's 54 lines. Each line also gets a style per letter. That list stays empty when every letter is plain, so the common case costs nothing, and the printer will need to read it. Wrapped spans have to keep their offsets into the paragraph, so the styles line up with the text of lines cut from the middle of a speech.

Tests should pin down these cases:
- A heading followed by a four-line action moves to the next page whole.
- A two-line speech never splits.
- A split speech shows "(MORE)" and "NAME (CONT'D)" without losing a text line.
- A transition is never alone at a page's top.
- When two break points are allowed, the sentence end is chosen.
- A pair that fits stays on one page, with both halves' lines sharing rows.
- The hanging "(" lands one cell left of the text.
- Styles come back on the right letters after a wrap.
- `classic` leaves parentheticals unhung.